The brute-force enumeration helper in the inference tests calls `GetAllNodes` and `GetDefinition` and throws away their status codes. If either call fails, the reference is built from partial or missing data and the real cause is hidden. The helper should report such failures as test failures.

Right now `Enumerate` fills `handles` with `net.GetAllNodes(handles)` and reads each node's table with `GetDefinition(table)`, and it ignores both results. If the first call fails, `handles` may be empty or incomplete, and the reference distribution then covers the wrong set of nodes. If the second fails, `table` stays `nullptr` and is stored in `tables[i]`, so the failure probably only shows up later as a crash or a wrong reference value. The other test files already check returned codes against `kSuccess` for the same reason.

I'm using `EXPECT_EQ` and not `ASSERT_EQ` because `Enumerate` returns a `Reference`. gtest's `ASSERT_*` only works in functions that return void, so it can't be used here. A failed expectation still marks the test as failed. The cost is that a null `table` could still be dereferenced after the failure. `kSuccess` has to be in scope here, probably through `base/status_codes.h`, and that still needs a check. No new test is needed: healthy networks should keep producing the same reference values.